When the disc checker writes machines for each screen, the gallery's machines.json lacks a caption saying what pressing Enter starts. Each entry should record the command Enter launches, exactly as typed (quotes and backslashes kept), so a reviewer can see at a glance what each screen runs.

The WritesAMachineForEachScreen test runs the checker with --write-machines into a scratch directory. Today it only opens a per-machine registry image, such as both-installed/view32.reg, and checks that the prediction holds when that image is fed back as a machine. machines.json gets written, but nothing pins what it says about Enter, and the captions a reviewer wants are probably missing. I want each entry to carry an "enter" field of the form "starts " followed by the command. It should be the raw typed string, not a resolved path, so D:\setup.exe stays unquoted and "C:\Program Files\One\P1.exe" keeps its quotes.

The part that can break is JSON escaping. Backslashes must come out doubled and embedded quotes escaped, so the writer needs to escape the caption properly and not just paste it in. The test should read machines.json whole and look for both exact escaped substrings, one for the bare path and one for the quoted path with spaces. On failure it should print the JSON. These checks go before the existing registry checks, which I leave unchanged.